Cursor lifetime is handled in three places today. The generic handle code creates and frees cursors. The transaction code reaches into cursor fields to cut loose the cursors a transaction leaves open. The cursor code does the rest. This makes cursor changes risky and lets other modules depend on cursor internals. Cursor creation, release, validation and orphaning should all belong to the cursor code, and other modules should reach it only through a small interface. A cursor parked for reuse must not keep its table, filter or last row alive, and a freed handle must still be rejected.

Right now `Open` gets a cursor from `fpta::handles::NewCursor()`. `Close` and the failure path in `Open` hand it back through `fpta::handles::Release`. `CheckCursor` and `fpta_cursor_close` check the pointer with a plain `fpta::handles::Admit(&cursor)`. The transaction file has its own `Orphan` in an anonymous namespace. `fpta_transaction_end` calls it. It walks `txn->cursors`, closes each LMDB cursor, nulls `mdb` and `txn`, sets `place` to `kNowhere`, and clears the list. So the transaction code changes cursor fields directly, and the handle module decides how a cursor is built and torn down.

I want the cursor code to own all of this. I'll add a `cursors.h` header that declares `fpta::cursors::Orphan` and move the body there unchanged. The transaction file then includes `cursors.h` and calls `fpta::cursors::Orphan(txn)`. It no longer includes `handles.h`. That drop still needs a check, in case something else in that file uses the handle helpers. Its `Admit(&txn)` probably comes through another header, but I have to confirm that it still compiles.

For allocation I'll go to the typed pool: `PoolOf<fpta_cursor>().Take(kLiveCursor)` to get a cursor and `Give` to return it. Admission will pass the same `kLiveCursor` tag, so a handle only passes if the pool has it marked as a live cursor. I'm assuming `Give` clears that mark. That is what makes a second `fpta_cursor_close` on the same pointer return `FPTA_EINVAL`, so I'll check it in the pool code. I could have kept a cursor-specific `NewCursor`/`Release` pair in the handle module. But then the handle module would keep knowing which cursor fields need clearing, which is the coupling I'm trying to remove.

The release step is where the behaviour matters. Before giving the cursor back, I reset `txn` and `mdb`, reset the `table` and `filter` owners, set `place` to `kNowhere`, and clear `row`. A parked cursor then holds no reference to the table or filter, and the next `Take` starts clean. I'm not sure whether the old generic `Release` cleared all of these, so I'll compare before relying on it. I'll also define `fpta_cursor::~fpta_cursor()` out of line in this file. That probably lets the header keep incomplete types for members whose destructors need full definitions.

Edge cases. An orphaned cursor still sits in the pool with `txn` null. `CheckCursor` rejects it, but `fpta_cursor_close` only admits, so the user can still free it. `Close` must skip the `open` list and `mdb_cursor_close` when `txn` is null. I need to check the guard at its top, because `Orphan` already nulled `mdb`. On `Open`'s error path the cursor may hold a `table` but no `mdb`. `ReleaseCursor` handles that, since it only resets fields and does not close an LMDB cursor.

Tests should check the following. Ending a transaction with a cursor open makes later cursor calls return `FPTA_EINVAL`, while `fpta_cursor_close` on that cursor returns `FPTA_SUCCESS`. Closing the same cursor twice returns `FPTA_EINVAL` the second time. A cursor opened after one was closed behaves as fresh: no leftover filter, position or row. An `Open` that fails after the cursor was taken leaks nothing and leaves the next open working. If possible, a test should also show that a closed cursor no longer keeps its table alive.